The three QPainter reference benchmarks for the mixed page (plain, scrolled and zoomed) each copy the same loop. Each one fetches the page, makes a page-sized RGB32 image, fills it white, draws the reference page and clobbers memory. Only the per-iteration offset or zoom setting differs. This duplication makes it easy for the variants to drift apart, so that a change to the measured work lands in one benchmark and not the others. I want the shared loop written once, with each variant stating only how it positions or zooms the drawing. The measured behaviour must not change.

Right now BM_ReferenceQPainterMixedPage, BM_ReferenceQPainterMixedPageScrolled and BM_ReferenceQPainterMixedPageZoomed all repeat the same steps. Each gets MixedPage(), builds a QImage of PageW by PageH, and in the state loop fills it with Qt::white, calls DrawReferencePage with some dx, dy, then ClobberMemory. The scrolled variant keeps a step counter and passes ScrollOffset(++step). The zoomed variant holds a TZoomedScope on the engine for ZoomLevels[state.range(0)][++step % 2] around the draw. The plain one always draws at 0, 0. These are really one loop with three different per-step settings.

My plan is a template helper that owns the image, the step counter and the loop. It takes a callable that gets the incremented step and a draw function, and that draw function does the fill and DrawReferencePage at whatever offset the callable passes. The variant's setup has to wrap the draw, since the zoom scope must be alive while drawing, so handing the callable a draw continuation fits better than having it return an offset. Returning an offset would work for scrolling but not for the RAII zoom scope. I keep the fill inside draw so the timed work is exactly what it was: fill, draw, then clobber after the callable returns.

Edge cases: the step numbering must match the old code. The counter starts at 0 and is pre-incremented, so the first step is 1 as before. ScrollOffset(1) and a zoom index of 1 % 2 on the first iteration are therefore preserved. The zoom lambda needs state.range(0), so it captures state by reference. It reaches the engine through MixedPage().Engine, because the page reference lives inside the helper. This is probably the same cached page, but that is worth a quick check. The BENCHMARK registrations, Arg(0)/Arg(1) and millisecond units stay as they are.

There is nothing else to change, since this is local to the benchmark file. To verify, I would check that all three benchmarks still register and run, and that timings are in the same range as before. The key thing to pin down is that the scrolled and zoomed variants still cycle through the same offsets and zoom levels in the same order.